When a cached Dropbox map has lost its sync record, syncing it deletes the local copy, even though the record file itself reads fine. That copy may hold the only version of an edit the user saved but never uploaded. The wanted behaviour is to keep the copy, upload it as a new file, and warn the user. The server should keep it beside its own version only when the two differ.

In synchronizeDbPath, when a cached copy has no valid file info, the code deletes the local file unless the record file was unreadable. Either way it ends the run with db_local_file_info_not_found. The unreadable-records case is already protected, because the records may come back whole. But with whole records that simply lack this path, we throw away what may be unsent work. I keep the unreadable branch exactly as it is. Otherwise I register the path with _lastModified and DropboxFileInfoItem::makeNewFileRev(), then re-fetch _fileInfo and show an editor warning through db_file_kept_without_record. After that I let the sync continue, so the copy uploads as new and the server resolves any conflict. If update still yields no record, I end the run with the old error rather than dereference null.

The cache manager's directory scan has to follow the same policy instead of deleting unrecorded copies. A new localized string is needed. The synchronizer test case that expected a loose cache copy to be deleted must go. The unreadable-record test should check three things: the copy survives in both cases, the run succeeds when the records are readable, and the file then appears on the server only in that case.